The print options window is tied to the main window: it takes the main window itself plus a separate settings file path, reads and edits a program-wide settings object directly, and writes to whatever path it was handed. The calendar sheet is built from the main window in the same way. The dialog therefore cannot be opened against any other settings and store, and its settings can drift from the path it writes to. I want the print options window and the printed sheet to work from the same settings-and-store state the main window uses, with the tests updated to match.

Today `TPrintOptions` is built from a `TMain*`, a `PrintTarget*` and a `settingsPath` string. `FormActivate` and `DensityValue` read the global `settings()`. `lblOKClick` takes a mutable reference to that global, overwrites the print fields in place, and then writes them through a `SettingsStore` built from `settingsPath_`, or a default store if the path is empty. So the object it edits and the file it writes are chosen separately. The tests follow the same pattern. They pass `options.SettingsPath` next to `w`, set `settings().PhaseDensity` directly before printing again, and call `CalendarSheetOf(*w)` with the whole main window.

The root of the problem is that the settings live in a global while the store path travels on its own. The main window is probably already moving to a session object that owns both the current settings and the store. The configuration and settings-failure tests in this same change use `w->Session()` and the fixture's `Settings()` and `ChangeSettings`, so the print options window should follow. I will make the constructor take a `TSession&`, a plain `QWidget*` owner and the target. The owner is used only for parenting and for `CentreOver`, which keeps the null check. That lets the source drop its `fMain.h` include. `lblOKClick` will take a copy of the session's settings, change the print fields and hand the copy back through the session. That way the in-memory values change by the same route whether or not the store accepts the write.

Keeping the `TMain*` and only swapping the global for `main_->Session()` looks tempting, but it keeps the header dependency. It also makes the "store missing" case impossible to express. In that test the window must write to a path that does not exist while the main window's own file stays intact. Before, this worked by handing a different path while still sharing the global settings. Now the test builds a separate `TSession` on the missing path and seeds it with `ChangeSettings(Settings())`. It also copies `SetInstant(w->SelectedDateTime(), w->TimeOffset())`, because the window prints the selected month from the session. The checks then read `elsewhere.Settings().PrintDailyPhases` rather than a global. One edge case follows from this: the window holds a reference to a session on the test's stack. So the test must delete `options_` and clear it before returning, or fixture teardown would destroy a window whose session is already gone.

In the other tests, `settings()` reads become `Settings()`, and writes become `ChangeSettings` with a lambda. Tests then go through the same path the program does instead of poking the global. Every `CalendarSheetOf(*w)` becomes `CalendarSheetOf(w->Session())`, and each `Create<TPrintOptions>` call takes the session first, `w` as owner, and then the target (or `nullptr` for the PDF fallback). I am also adding an `EventText.h` include. That is probably needed because something this file uses was previously pulled in through the main-window header, but I still need to confirm it.

The tests should keep pinning down the behaviour. Setting the phase density through the session changes the printed grey: 100 gives black outlines and hatching, and 75 prints as 63. OK stores the choices and prints the selected month once. With a missing store, the first OK shows exactly one message and leaves the window open. The second OK prints one document, the missing file is not created, the separate session holds the new value in memory, and the main store still reads "True" for `PrintDailyPhases`.

Beyond this file, the same constructor change probably reaches other callers, which still need a look. The settings-failure test already calls it with `w->Session()`, and the main window's menu handler probably opens this dialog too.